The dictionary builder keeps every plain word in the input list, so the game accepts things no word-game player would take. Examples are abbreviations and symbols that WordNet happens to list ("hr", "mph", "Fe"), Roman numerals, and two-letter strings. Some real inflected forms, such as "readied", "stickier" and "chummed", get no senses at all. Keywords also exclude a swear word only on an exact match, not when one sits inside a longer word. I want the builder to keep only genuine playable words, with the short and vowel-less ones and any extra definitions controlled by hand-written lists, and every kept word needs something the game can show as a definition.

Today `main` reads the word list, keeps every `IsPlainWord` line, sorts and dedups it, and later calls `SynsetsOf` per word per part of speech while writing records. `SynsetsOf` takes a word's own index entries, then exception-list bases, then detachment-rule bases of three letters or more. Nothing looks at how the synset itself writes the word. WordNet's index is lower-cased, so "hr", "be" (as in "Be", beryllium) or "inc" map to synsets that are really abbreviations or symbols. Every such word comes out "defined" and playable. `ChooseKeywords` only checks `swear.count(lemma)` and whether the noun index has the lemma.

The real information is in the data line. I'll add `SynsetLine`, which `GlossAt` will then share. `IsRealSense` parses the hex word count and the word/lex_id pairs, strips adjective markers like "(ip)", and requires the matching form to be all lower case with no full stop. A name with one leading capital and at least three letters is also allowed, but only under `Spelling::Name`. It also rejects glosses starting "abbreviation for" or "an abbreviation for". It rejects a Roman-numeral lemma in a synset that has an all-digit form. It rejects a lemma with no vowel after its first letter that is a subsequence of a longer form sharing its first letter but not beginning with the lemma ("km"/"kilometer"). I considered a fixed blacklist or a plain length cutoff, but both would be guesswork. The synset data says directly whether a form is a symbol. Names are tried only when a word has no lower-case sense anywhere, so "zen" stays but "be" does not pick up "Be".

The heuristics can't settle everything. Words of one or two letters, and vowel-less words of three or more, become hand-curated lists loaded by `LoadWordList`. That function reports the file, line number and offending entry when something doesn't fit. The hand-written definitions file ("word; type; text") also marks words as kept. `KeepWord` combines these rules. Listed words may be missing from the input list, so candidates are the union. A kept word with neither a real sense nor a hand-written definition is an error, since the game must show something.

Inflections need care. I'll add "ied"→"y" for verbs and "ier"/"iest"→"y" for adjectives. For an empty ending, except the plain "s" rule, I'll undo a doubled final consonant. That applies when the base has at least four letters and the doubled form isn't itself indexed, so "chummed" reaches "chum" while an indexed base like "toss" stays whole. Two-letter rule bases stay excluded unless they are on the short list ("ads" → "ad").

Other pieces follow. Synsets are computed once per candidate and stored in `wordSynsets`, so the record loop reuses them instead of calling `SynsetsOf` again. The counter named `defined` clashes with the new set and becomes `withSenses`. The summary line now reports kept words against candidates. `ChooseKeywords` gains `ContainsSwearWord` and requires at least one real lower-case noun sense. A small `Lower` helper replaces the lambda in `LoadSwearList`, and the usage text lists the new options.

The test fixture should pin each rule down. "ox" has a sense but is not on the short list, so it must go. "qi" is on the short list but not in the word list, so it must still appear. "hmm" must be kept through its hand definition, "nth" through the no-vowel list, and "zen" through a capitalised name. "hr", "mph", "amt" and "lxi" must drop out. "ads" must inherit the senses of "ad". A keyword like "badge" must be refused because it contains "bad". A listed word with no definition must fail the build. The test index builder has to lower-case keys now that synsets may carry capitals, and the builder's log should be captured so a failure explains itself.